The player's public operations still carry names that come from form event handlers: MbtnClick, FormKeyPress, AbtnClick, HideTextClick, the six Save1Click to Load3Click handlers, BGMLoopTimerTimer, and others. Callers such as the transcript driver and the tests have to speak in buttons and timers instead of in what the reader does. The player is now driven by code rather than a form, so its interface should name each operation by its meaning. Bookmarks should be saved and loaded by slot number, answers given by slot, and behaviour should stay exactly as it is.

Today the input driver maps most of its commands onto widget handlers. "click" calls MbtnClick, letters and "reread" go through FormKeyPress, and "hide" calls HideTextClick. Save and load are the awkward cases: they choose a member-function pointer among Save1Click, Save2Click and Save3Click (or the Load ones) by slot and then call it. That indirection exists only because the handlers were one per menu item. The header already declares SaveBookmark(int slot) and LoadBookmark(int slot), so I can call those with n directly. The check of View().SaveEnabled or LoadEnabled stays at the call site, as before.

I'm doing the rename across the class rather than adding wrapper aliases. Aliases would leave two names for every action and keep the form vocabulary alive. The renames are MbtnClick to Advance, FormKeyPress to PressKey, HideTextClick to ToggleText, and AbtnClick, BbtnClick and CbtnClick to a single Answer(slot). Also SLoadClick becomes ChooseScenario, AboutVerClick becomes ShowAbout, ExitClick becomes AskToQuit, and ContinueClick becomes ContinueReading. BGMLoopTimerTimer becomes RestartEndedMusic, which now collides with the free function of that name, so the member has to call ::RestartEndedMusic explicitly. The thin WaitTimerTimer and MaeDocClick wrappers go, and the key map calls ShowPrevPage itself. Inside PressKey the 's' and 'l' keys go through SaveBookmark(3) and LoadBookmark(3). Whether that is the same path Save3Click took, including its notices, still needs a look, since the driver's comment says menu commands are used so their notices reach the transcript.

Every caller has to follow: the test helpers Click and Key, the history, hide-text, skip and continue tests, and any other users of the old names. The tests should pin down unchanged behaviour. A hidden choice ignores Answer(1), and the history swallows keys other than Space and Enter. Bookmark save and load by slot should still produce the same transcript lines.